When no ODBC driver is given on the command line, the connection settings fall back to a hardcoded "FreeTDS". The service's INI reader does the same. The default should come from one place that can suit the platform being built, so that both paths use the same value instead of assuming FreeTDS everywhere.

Today settingsFromConnection fills settings.odbcDriver with commandLine.odbcDriver, and falls back to the literal QStringLiteral("FreeTDS") when that is empty. readServiceSettings makes the same choice for a missing ODBC_DRIVER key. That name only suits a Linux-style setup. The service is also being pushed toward other service managers and credential stores, so a fixed "FreeTDS" would probably be wrong wherever another driver is the norm. Putting the choice into a single defaultOdbcDriver() in platform/odbcdriver.h keeps these two call sites in step and lets each platform build supply its own answer. The alternative, an #ifdef at each call site, is the duplication I want to avoid.

Both callers only change at the fallback. An explicit driver from the command line or the INI still wins. On the current platform defaultOdbcDriver() should still return "FreeTDS" so existing setups keep working. I still need to check for other spots that hardcode the driver name. A test should pin down two things: an empty odbcDriver yields defaultOdbcDriver(), and a given value passes through unchanged.